The test `fondAssezClairPourDuTexteNoir` checks several unrelated things in a single slot: paper's average, the darkest point of paper, linen and marble, and the darkness of the frame wood. When it fails, the report shows neither which texture nor which property broke, and the first failure hides the others. I want each texture and each property reported on its own, with the measured value shown when a check fails.

Right now `fondAssezClairPourDuTexteNoir` measures `DessinerPapier()` and checks two things. Its mean must be above 215 and its minimum above 180. It then loops over linen and marble with a bare `QVERIFY` on a minimum above 150. It ends by requiring the mean of `DessinerBois()` to be below 160. A failure inside the loop says nothing about which texture failed or what value it got, and any failure skips the checks after it. These are three different ideas. Every light background needs a light enough darkest point for black text. Paper should also be light on average. The frame wood should be dark.

I'll make the darkest-point check data-driven. A `_data` function will have one row per texture ("papier", "lin", "marbre"), each carrying its image and its own floor: 180 for paper, 150 for the other two. `QVERIFY2` will print the measured minimum. The test name and the thresholds stay the same, and each row gets its own verdict. I'll split the paper mean into `papierClairDansLEnsemble` and the wood into `boisDuCadreSombre`. The wood doesn't belong in the text-readability table, because its condition runs the other way and concerns the mean, not the minimum. The other test files are moving the same way, with `_data` rows and `QFETCH`. Using `QImage` and `double` as columns needs no extra metatype declaration. No new behaviour is being tested; the same bounds just report more precisely.